Deciding whether a chat address belongs to a visitor is done by searching for the text "@visitor" anywhere in the address, and history parsing searches for "@visitor." instead. An operator address that merely contains that text, in its domain or its resource, is then taken for a visitor, so records end up in the wrong chat with the wrong direction. Live and history parsing can also disagree about the same address. A visitor should be recognised only when the address's domain is exactly the configured visitors' domain. The same test should be usable elsewhere, for example when the network layer checks who sent a visitor record.

Right now `setDirection` asks `from.contains(visitorMark)` and then `to.contains(visitorMark)`, where `visitorMark` is "@visitor". `parseHistory` first sets `incoming` with `record->from.contains("@visitor.")`, which is a slightly different test, before calling `setDirection`. A plain substring match like that accepts lookalike domains, a resource such as "op@chat/x@visitor", or any domain that starts with "visitor". The code already knows the real domain through `Endpoints::visitorDomain()`. I still need to check that this file includes the Endpoints header directly.

I'll add a public static `NotificationParser::isVisitorAddress`. It takes the bare JID with `QXmppUtils::jidToBareJid`, so the resource plays no part. It finds the '@' and requires a non-empty local part before it (`at > 0`). It then compares the rest with the visitor domain, ignoring case, because JID domains are case-insensitive. An address with no '@', such as the visitor domain itself, is not a visitor. That matters because the network code wants to tell the service itself apart from a visitor. Making the function public and static lets `Network`'s new sender check and this parser use one definition rather than two copies of the rule. Both call sites in `setDirection` and the `incoming` line in `parseHistory` switch to it, and `visitorMark` goes away. The comment about the "@visitor." test staying the direction between operators goes too, because both paths now use the same rule. The operator-to-operator case still depends on what `setDirection` does when neither side is a visitor, and I'll look at that branch again.

Tests should cover these cases. A visitor JID with and without a resource counts. An uppercase domain counts. An operator JID whose resource contains "@visitor" does not count. A domain that only starts with the visitor domain, or ends with it after extra labels, does not count. Neither does the bare domain, nor an address with an empty local part. A history item and a live message between the same pair of addresses should get the same direction.